A long line in a printed listing loses characters today: it is chopped into fixed pieces and each piece is cut short to fit a printed line, so text is silently dropped. The whole line should be printed and carried on to the next printed line, broken at a blank where possible.

Today SplitPrintLines chops every source line into pieces of kLinePieceLength characters. Cut then trims each piece to kMaxPrintedLength, so whatever lies between the two lengths is lost from every piece longer than kMaxPrintedLength. The breaks also fall mid-word, because they ignore blanks. LayOutListing already wraps a line that is wider than `room`, using WrapLine, and breaks at the last blank before the edge. So I want the table to keep each source line whole and let the layout do all the breaking.

The simplest way to make WrapLine honour a character limit as well is to wrap the TextWidth. Any text longer than kMaxPrintedLength reports a width above the room, so WrapLine treats it as too wide and breaks it. I use std::max(room, 0) + 1 so the width is still over the room when `room` is zero or negative. This is better than teaching WrapLine about characters or re-splitting in the table.

The header comment and the constant move next to the layout. kLinePieceLength is probably left unused and needs a look. Any code that relies on one table line per 126-character piece also needs a look.

A test should feed one long line with blanks and check three things: it stays a single table line, every printed piece is at most 118 characters, and joining the pieces gives back all of the text.